Several PostgreSQL test fixtures each carry their own copy of the environment check that decides whether a cluster is present, and of the skip-or-fail logic tied to KAVVIX_REQUIRE_PG. They should share one definition, so that every suite reads the server settings and handles a missing cluster the same way.

In the ServerFault fixture, SetUp tests KAVVIX_TEST_PG_HOST by hand. It fails if KAVVIX_REQUIRE_PG is "1" and otherwise skips with a hint about pg-cluster.sh. The parameterised validator fixture repeats the same block, and its pgUrl builds the connection URL from the raw environment variables. The mid-stream outage test drives pg_ctl through shell strings. Now that the cluster helper header is becoming a general test-Postgres header, I want this fixture to use the shared pieces: PgServer::fromEnvironment().isSet() for the presence check, and the KAVVIX_WITHOUT_POSTGRES macro for the skip-or-fail decision, in place of a third copy.

Here that means changing the include from PrivateCluster.h to TestPostgres.h and shrinking SetUp's guard to those two calls. The PrivateCluster setup after the guard stays as it is. The macro has to behave like the old code: it skips when no cluster is configured and fails when KAVVIX_REQUIRE_PG=1. A test should cover both cases, plus the case where only KAVVIX_TEST_PG_HOST is empty, since isSet probably keys on the host.